The peers of the chosen interface are offered only in a drop-down, one name at a time. From it I cannot see which peers are connected, when each last shook hands, how much traffic each has moved, or which are disabled. I also cannot sort or filter them. To enable, disable, remove a peer or copy its public key I have to leave the program. I want the peers shown as a table with their status, kept up to date while the window is open. I want to act on the selected peer directly, with buttons and keyboard shortcuts.

Today the main window keeps a `peers_combo` that `populate_peers_for_iface` fills under a signal blocker. The first peer becomes current but is not loaded. `on_peer_selected(int)` reacts to the combo's index, and `record_at(const QComboBox*, int)` turns an index into a `RouterRecord`. A combo holds one line per peer, so there is nowhere to put handshake times, byte counts, endpoints or the disabled flag. There is also no hook for per-peer actions or a periodic refresh.

I'll replace the combo with a model/view stack. A `PeerTableModel` holds the interface's peers in the router's order. A `PeerFilterModel` on top of it handles sorting and filtering, fed by a `peer_filter_input` line edit. A `PeerTableView` shows the rows. I keep the source model in router order so the existing index-based code still maps cleanly. That needs an overload of `record_at` for the model, where a row past the last means "<Създай нов peer>", as the combo had. The selection has to be translated through the proxy, so I'll add `_selected_peer_row` and `_choose_peer_row`. The actions become `QAction`s built by one helper, `_add_peer_action`, with text, shortcut, object name and handler. That way each action gets a button in `peer_actions_row` and also works from the keyboard. `new_peer_btn` stays a plain button, because it needs no selection. `_update_peer_actions` enables only what fits the selected peer: enable for a disabled peer, disable for an enabled one.

Two directions of selection can loop. When `current_peer` changes in code, for example after a restore or a rekey, or when `_clear_peers_ui` runs, the table must follow without loading the peer again. The `_syncing_table` flag marks that case so `_on_table_selection` ignores it. The status refresh is the other risk. A `status_timer` ticks while the window is shown, and `_status_tick` asks for fresh status only when none is in flight. The answer can arrive after the interface changed or after a reconnect. I'll bump `peers_generation` on every fill and in `on_refresh_all` and drop answers that carry an older generation. Without that, a stale reply would repaint the wrong list.

Other code needs updating too. The test-side `MainWindowParts` reference struct loses `peers_combo` and gains the model, filter, view, input, button, actions, `peers_generation` and `status_timer`. Tests need the timer so they can stop it and trigger refreshes themselves. Every caller that touched `peers_combo` has to move to the table. The populate path now starts from an empty model, an empty placeholder, and a disabled table and new-peer button.

A test should drive the real window on the simulated router. I'd load three peers in distinct states: connected with a recent handshake, disabled with a configured endpoint, and never seen with two addresses. The test should check the status columns, sorting and filtering with non-Latin comments typed key by key, and that choosing a row loads that peer. It should check that each action changes the router and the table, that copying puts the key on the clipboard, and that a status reply from an earlier fill is ignored.